The console-capture code in the capture layer reaches into the bridge layer for its OS calls and for the check on whether a console descriptor accepts writes. Capture should instead have one I/O seam of its own, so its tests can fake that I/O without loading bridge internals, and so the layering stays clean.

Today ConsoleSwitch::Switch in this file (the variant whose comment talks about handing the JVM's runtime its own descriptor on a copy of the file's handle, likely the Windows one) first calls jvm::ConsoleAcceptsWrites(1) from bridge/JvmHost.h, and returns false when there is no console. The POSIX and macOS variants call the same function and use g_os from bridge/OsSeam.h for dup, dup2 and close. Capture code therefore depends on two bridge headers. I am routing all of that through the capture-side g_captureIo. Wrapping the bridge calls case by case would leave two seams for tests to fake, so I am not doing that.

In this file only the include and that one guard change. The other switch variants, the capture reader, DescriptorStreamBuf, the temp-name path and the Windows capture test (which moves from OsSeamScope to CaptureIoScope) switch over along with it. The rest of Switch still needs a look for any leftover bridge calls. A test should pin down that a descriptor 1 that refuses writes leaves Switch returning false and never switched.